PostMixer's lens dirt depends only on the pixel position, yet it is recomputed for every pixel on every run. It should be drawn once per target size and read back afterwards. The lens-dirt envelope test must keep passing once the dirt comes from a texture.

The PostMixer fragment stage is moving its lens-dirt layer behind a PATTERN_PASS define. The program build compiles that variant, and a pass node draws it into a float target of its own whenever the size changes and binds the result on unit 2 for the normal draws. After that split, the normal build of 17_PostMixer.frag.glsl only samples the pattern. The existing PostMixerLensDirtFollowsItsEnvelope test builds the pass directly rather than through a node, so nothing would feed unit 2 and the dirt would probably read as empty. I would rather supply the pattern the way the node does than keep an inline path in the shader just for the test.

In the test I take the stage source and insert "#define PATTERN_PASS" after its first line, because the #version directive has to stay first. I link it with fullscreen.vert.glsl and set the pixel size uniform at location 1000 to 1/w and 1/h, since the pattern depends on pixel position. I render it at the test's 48×24, upload the result as a float texture and bind it on unit 2 before the existing renders. The envelope expectations themselves should not change: the test still pins that the dirt follows its envelope.